Moves made by hand, whether by dragging a block or with the arrow keys, are applied by the window code itself. It changes the block's field, rebuilds the board key, writes the list entry and moves the counters. Replay, files and the solver change the same state in their own ways, so the rules can drift apart. Examples are when the list counts as full and what happens on a closed direction. A move by hand should instead go to the puzzle, which should say what came of it. The window should only show that answer, with the same messages and slides as today.

Today `FinishDrag` works out a direction from the drag distance. It then asks `p.PossibleDirections` and compares `p.moveNr > p.maxMove` itself, writes `p.blockTable[hoverBlock].field` through `StepField` and calls `p.MakeKey`. After that it hands off to `recordPlayMove`. That helper fills `p.movesList[p.moveNr]` with the block, the direction and the form's own `openDirs`, sets `p.lastMove`, increments `p.moveNr`, redraws the moves panel and checks `GoalReached`. `KeyMove` repeats the same steps by another route: its own full-list check, `prepareSlide`, the direct field write, `MakeKey`, `recordPlayMove`, and then it starts the timer by hand. The mouse handlers and `FormKeyDown` also repeat the `moveNr > maxMove` test inline. The trouble is that the form owns the puzzle's invariants: when a move may be made, how the key follows the board, and how the list grows.

I want the form to hold no write path into the puzzle. `puzzle_.PlayMove(block, direction)` will do the check, the step and the record in one place. It returns a `PlayOutcome` saying whether the move was made, whether it solved the puzzle or filled the list, or why it was refused (`Closed` or `ListFull`), along with the move's number and the field the block left. Reads go through accessors such as `p.blockTable()`, `p.ListFull()` and `p.counters()`. The inline full-list tests become `p.ListFull()`, and `flags.busy()` becomes the form's own `busy()`. I could keep `recordPlayMove` and only move the key rebuild into the puzzle, but then the list bookkeeping would still be spread across the two. Returning a result code lets each caller choose its own words while the decision is made once.

The drag keeps its behaviour. With no direction, or a refused one, it redraws the block where it stands and returns silently. When the move is made, it sets `solvedFromStart` if this is move 1, redraws the panel, and then shows the goal message, "moves list is full" or "find solutions...". The goal words move into a small `showGoalMessage` so the drag and the keys share them. `KeyMove` still says "list is full" when refused for a full list, returns quietly on any other refusal, and otherwise says "find solution..." and then the goal message if solved.

The slide is the subtle part. `prepareSlide` used to take `BlockRect(block)` before the field changed. Now the puzzle has already moved the block by the time the form hears about it, so the start rectangle has to come from `fromField`. `StartAnimation` will take a `StepMade` and build the rectangle with `BlockRectOf` from the block's shape, `fromField` and letter. I need to get the `PixelRect`-to-`QRect` edges right: right and bottom are exclusive, hence the `- 1`. The keyboard path then goes through the same `StartAnimation` as replay. That also clears `hoverBlock`, which the old `KeyMove` did not do. The control's callback is renamed to `slideFinished`, so the control side needs the matching change.

Elsewhere, the mode-switching code has to stop poking `p.moveNr`, `p.lastMove` and `flags.searchResult`, and call `puzzle_` operations instead. The control probably needs to own step mode and the search reset. `keyPressEvent` and the switch in `FormKeyDown` only change in layout.

Tests should pin down the following. A closed direction leaves board, key and list untouched. A move on a full list is refused with `ListFull` and nothing changes. The move that fills the list reports `MovedListFull` and is recorded. A move that puts X on the goal reports `Solved`. `number` and `fromField` match the list entry and the old field. The first move of a game still earns the congratulation text, and a later one "solution reached".